The locking around frame-hook bitmaps and the worker queues is invisible to the compiler's thread-safety checking. Shared state can be touched without its lock and nothing catches it at build time. Locks should be checkable so that such mistakes are reported at compile time.

The project is moving from std::mutex and std::unique_lock to an annotated mutex and lock wrapper. This lets Clang's thread-safety analysis follow which lock guards what. TBitmap now declares itself a capability, and its Lock and Unlock are marked as acquiring and releasing it. TBitmapLock is a plain RAII guard. Its constructor calls FBitmap.Lock() and its destructor calls FBitmap.Unlock(), but the analysis cannot tell that a live TBitmapLock means the bitmap is held. Any code that relies on that hold would be flagged, or the guard itself would look like an unbalanced acquire.

I mark the class as a scoped capability. The constructor acquires the bitmap it is handed, and the destructor releases it. This mirrors the wrapper's own scoped lock. I could keep the bare Lock and Unlock calls at each use, but that drops RAII. Annotating this guard is also simpler than replacing it with the generic lock, because the capability here is the bitmap itself and not a separate mutex member. A clean build with the analysis enabled should pin down both the guard and its callers.